Record sets lose track of rows once a key changes. On SQLite, if a row's INTEGER PRIMARY KEY is changed through a record set (it is the rowid), later edits or deletes of that row in the same set can miss it or hit another row. A row added with key 0 is also at risk. Separately, a table opened by name with blanks or double quotes in the table or column names cannot be opened or written. The set and the table must always agree, on every database road, because old forms and hand-over tables rely on both.

Two weaknesses in the record set's write path need tests that run against every road of the data layer. The first is row identity. On SQLite a column declared INTEGER NOT NULL PRIMARY KEY is the rowid itself. When a set fetches with the rowid and later writes a row back by it, changing Nummer also changes the rowid under the set. The next Update or Delete then addresses a stale identity. A row keyed 0 is a second trap. Any code that treats a zero or empty key as "no key" would fall back to some other way of finding the row, or to none. I probably need to check how the cached key is reset between runs. run() clears the key columns, and the single-key state has to be cleared the same way so one statement's choice does not carry into the next.

The test for this walks one set through a fixed sequence on a small Formulare table. It moves the first row's key from 1 to 5. It moves the other row onto the now free key 1. It edits a name, deletes a row, adds a row keyed 0, edits it, rekeys it to 7, and deletes it. After every step it compares two things against one expected string: what the set itself shows, gathered with recordRows and sorted, and what a fresh SELECT on the table returns. Comparing both catches a set that writes correctly but shows stale rows, and also the reverse. The step that reuses key 1 matters most, because a write that follows the old rowid would land on the wrong row there. SCOPED_TRACE carries the expected state, so a failure names its step.

The second weakness is names. With adCmdTable the whole text should name one table, blanks and quotes included. Today that text is probably not quoted as an identifier. On top of that, unquoteIdentifier only strips outer quotes and leaves a doubled closing quote doubled. I want the table form to build the SELECT from the dialect's identifier of the unquoted name, and unquoteIdentifier to collapse doubled quotes. Patching quoting at each call site would leave the same gap elsewhere.

Column names need their own fix. Qt drops every double quote from SQLite's column names, so a column named Preis "netto" reaches the set without its quotes. It can then be neither found by its real name nor written back. Reading the names from SQLite itself, and falling back to the field name where none is given, keeps the real spelling for both lookup and UPDATE.

The second test pins this down for two tables, Lager Stück and Lager "Süd", each with a quoted, blank-filled price column and a blank-filled quantity column. It opens each table by name as a dynamic, optimistic set, adds two rows, changes the price on the current row, deletes the first row, and expects exactly one remaining row, 2 with 10,25 and 2. The comma there is probably how the rows helper formats doubles. The test checks that both the edit and the delete reached the right rows through those names.